Numbers shown for reading, such as row scores in the evaluation rows table, summary figures on the data page and histogram bin edges, carry floating-point noise (0.100000000000001) or fall into exponent form (7.46e-07). Sometimes they ignore the decimal separator. They should show only the digits that matter, as plain decimals with the chosen separator.

Today the rows table prints scores with numberText, which gives all the digits and so shows noise like 0.216666666666667. The data page uses QString::number with 'g' and 6 digits. That switches to exponent form for small or large values, and it only swaps in the format's separator when there is no 'e', so an exponent value keeps the dot. The histogram edges use 'g' with 3 digits and never apply the separator at all.

I'll add one readableNumber in the header next to numberText and exactNumberText, with `significant` defaulting to 6. It rounds to that many significant digits with to_chars in scientific form and reads the result back. It then prints the shortest fixed decimal of that value, so 7.45897934310261e-7 becomes 0.000000745898 and 1e20 prints in full. The buffer has to hold those long plain forms. NaN gives "n/a", infinities give "INF" or "-INF", and a zero, including -0.0, gives "0". The histogram passes 3. Tests should pin down these cases, the comma separator, and the 3-digit rounding.